Writing the same audio twice through SoundFile::openToWrite can produce files whose bytes differ, because float formats like WAV get a PEAK chunk with a time stamp. Output should be byte-identical across runs so files can be compared, hashed and checked in tests.

Right now openToWrite opens the libsndfile handle in SFM_WRITE mode and turns on SFC_SET_CLIPPING, so out-of-range floats are clipped in integer encodings, then resets claimedFrames. Everything else is left at libsndfile's defaults. For float data in formats that support it, libsndfile probably writes a PEAK chunk by default, and that chunk carries a time stamp. So two writes of identical samples differ in a few header bytes, which breaks byte comparison and golden-file checks.

The fix is to send SFC_SET_ADD_PEAK_CHUNK with SF_FALSE right after the clipping command. It has to be issued before any frames are written, and this is the earliest point where the handle exists. For formats that never carry PEAK it should be harmless, but I still need to check that the command doesn't fail or log anything there. I'd rather not strip the chunk after writing, because that would mean post-processing every output stream. I'll also widen the comment beside the clipping call so it explains why the chunk is off. A test should write the same float buffer twice to memory streams and assert the bytes are identical, and should also check that integer formats still clip.